The translation resource test opens the plugin module by hand. It reads ZINTARA_MODULE, calls dlopen and dlsym, and must remember to dlclose at the end. If an assertion fails partway through, the module stays loaded. This boilerplate should come from the shared test support, like other test cleanups in the suite, so that the module is always released and the test reads only as what it checks.

At the moment LoadsTheModuleResourceOncePerIdentifier reads the ZINTARA_MODULE environment variable and asserts it is set. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up GetPluginFactory with dlsym, and passes that symbol to dladdr so it gets info.dli_fbase for loadTranslations. The dlclose comes at the very end. Any ASSERT failure between the open and the close returns early and skips it, so the handle leaks. Other tests that need the module probably repeat the same steps. I want to use Brennovar::Testing::LoadedModule from support/loaded_module.h instead. It owns the handle, releases it on destruction, and exposes getPluginFactory directly. I still need to check that it does the environment lookup and the dlopen check internally and reports failures in a useful way. It is probably a gtest-aware helper, since a constructor cannot ASSERT.

The test still needs the module base address. dladdr stays, but it now takes module.getPluginFactory cast to void*. The dlfcn.h include remains for dladdr and Dl_info. The calls to loadTranslations and their expected ResultOk and ResultFalse results should not change. They should pin down that the resource loads once per identifier and that null handles, missing names and null names are refused. The explicit dlclose goes away because LoadedModule takes care of it.